The dispatch sweep tests cover only wrappers the host hands out for real drawing objects, such as a line, a layer or the document. A client can also make these objects directly from their co-class. Such an object is bound to nothing and has no host object behind it, and nobody checks that its members behave. The sweeps should cover those client-made objects too: the line, 3D polyline, entity, object, layer, database, color, document, documents, preferences, hyperlinks and hyperlink co-classes. Every member call on them should fail cleanly or answer sensibly, and none should crash.

Right now the fixture's target list pairs a label with an IDispatch. Most entries wrap real drawing objects. A few, like SectionTypeSettings and DynamicBlockReferenceProperty, come from calling create on a CLSID. The MemberSweep suite is instantiated over a fixed set of label strings that matches those entries. Nothing in the list stands for a bare object made from the co-class of a bindable type like CLSID_AcadLine or CLSID_AcadDocument, so the path where the wrapper has no bound id and no host is never exercised.

I'll add those co-classes to the target list through create, each under a label starting with "New", using a small table of label and CLSID pairs and a loop rather than twelve separate push_back calls. Because MemberSweep is parameterised by label, the new labels also have to go into its testing::Values list. Otherwise the member sweep would never reach them, even though the list-wide tests would.

One existing check needs care. The test about other interfaces refusing null pointers and bad input asks IAcadBaseObject::BindObjectId to fail, on the grounds that a served wrapper is already bound and a second bind is wrong. A client-made wrapper is not bound yet, and the host is the one meant to bind it once, so a first bind on it may rightly succeed. I'll skip that expectation for labels with the "New" prefix, checked with rfind("New", 0) == 0. That keeps the GetBoundObjectId(nullptr) check returning E_POINTER for every target. Keying on the label prefix is cheap. It does mean no other label may start with "New", which holds for the current set.

Edge cases I want the sweep to pin down are members reached with no host application and no database. Property gets should fail or return defaults rather than dereference null. Methods on a collection with nothing behind it, like NewDocuments or NewHyperlinks, should be handled the same way. If create cannot make one of these classes, CComQIPtr gives a null dispatch. How the sweeps treat a null target still needs a look. The implementations may also need fixes where the sweep finds a crash, but that lives in other files.